Today the page-to-native bridge answers calls as requests on a custom URI scheme. It replies with HTTP-style statuses and an allow-origin header, so whether a page may use it rests on those request paths. We want bridge calls to reach native code only from our own pages, and only through the bridge's own script world. The handler must never be visible in any page's own world, ours included. A plain HTTP page or a data: page that copies our call wiring must get no answer, and no command may run for it.

Right now `CommandReply` holds a `WebKitURISchemeRequest` and finishes it with a status (200 resolve, 400 reject, 500 when dropped unanswered), a content type, `no-store`, and an optional `Access-Control-Allow-Origin`. I am moving the transport to a script message handler with replies. `CommandReply` will keep a `WebKitScriptMessageReply` and its `JSCContext` and return a single JSON envelope string, either `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`. The page half talks to the bridge world through DOM events: it dispatches `zolvane-bridge-call` with a detail of the form "id name\nargs", and it listens for `zolvane-bridge-reply`. Only the isolated world holds `window.webkit.messageHandlers.bridge`.

I prefer this to hardening the scheme path. A scheme URL can be requested by anything that can build one, and an origin header only limits who reads the answer, not whether a command runs. Registering the handler in a separate world keeps it out of reach of page scripts, and native code can still decide which pages get the bridge world at all. That decision probably needs a look to confirm it covers our own origin only. The content view also no longer needs the pending-load dance with the title bar: the title bar becomes a lightweight view in its own process, and both views load at once.

The test should pin down three cases: our `blank.html`, a loopback HTTP page and a data: URI. In each, a script in the page's world that copies our wiring must see the handler's type as 'undefined'. For our page, exactly one call must arrive. For the others, a later script must report zero answers, and `m_calls` must stay zero. That later script is the ordering fence: its result comes back after any message the earlier call could have sent. I reset `m_calls` between cases.